The mover can take a file that has only just arrived or only just been changed, while whatever put it there may not be done with it. On Windows, it should be possible to ask whether a file changed or arrived within the last few seconds and to leave such a file for later.

Today the Windows side only has FileBeingWritten, which asks whether some process holds the file open for writing. A file that a copier has just closed, or one still settling, looks finished. The POSIX side is getting a FileChangedLately built on FindEntry and ChangedLately, and the header declares it for every platform, so Windows needs its own. I resolve the parent the same way FileBeingWritten does, so the lookup stays within the held folder. Then I read the attributes through GetFileAttributesExW, not by opening a handle, because the check should not hinder a writer.

The file counts as recent if its last write time or its creation time is under three seconds before GetSystemTimeAsFileTime. Creation time matters because a copy can keep an old write time. The times are in 100 ns ticks. A missing file or a failed lookup gives false, as the header promises. Tests should cover a freshly created file, one whose write time is set back but was just created, one aged past the window, and a missing path.